Exporting a sprite sheet at a large scale first builds the whole sheet in memory. At scale 4 the sheet is sixteen times the size of the strip's frames, which costs a lot of memory and time. PNG writing is also slow and gives larger files than it needs to. Pictures with no transparent colour always go out as 24-bit RGB, even when they use only a few colours. Sheets should be written without building the full image. Any picture with 256 colours or fewer should be saved as a palette PNG, and encoding should be faster. The pixels written must stay the same.

Today `Encode` takes a finished `Raster_Image`. `Palette_Of` only runs when a transparent colour is given, so a plain `Write_Png` always writes truecolour. `Palette_Of` collects colours in an `unordered_set`, puts the transparent colour first and sorts the rest. The row loop then looks up every pixel in an `unordered_map` and ORs shifted bits into a zeroed row. Deflate runs at spng's defaults. On the sheet side, `Write_Sheet` calls `Make_Sheet` to build the whole scaled sheet and only then writes it.

The memory cost comes from that interface: the encoder can only take a finished image. So I want the encoder to take rows. A small `Png_Rows` struct holds the width, the height, a `Row(y, scratch)` callback, an optional palette and a `Fast` flag. The callback may return its own memory or fill the scratch buffer. This keeps the sheet code in charge of how it makes a row, and the encoder never needs a second full copy. Keeping a `Raster_Image` interface and making the sheet lazy behind it would not work, because a raster exposes `Row(y)` as stored memory. `Png_Rows_Of` wraps an existing image, so the three old `Write_Png` overloads all pass through the new one. It also computes the palette with or without a transparent colour, which means plain writes become palette PNGs when they fit.

The palette can no longer be found by scanning the output, so it becomes a separate step. `Png_Colours` scans an area of a raster after a list of leading colours. For the sheet I scan only the chosen frames of the strip. The fill colour goes first when it is transparent, or when it shows in padding or in empty cells of the last row. Scaling adds no colours, so this set is complete. For speed I replace the hash containers with a fixed open-addressing table of 1024 slots for at most 256 colours. The multiplicative hash shifted by 22 gives ten bits, assuming `Colour` is 32 bits. The all-ones key marks an empty slot, which is probably fine because colours are masked with `Colour_Mask` first. I keep colours in first-appearance order rather than sorted, since that order should deflate better on sprite art. The last-colour shortcut now resets on each row.

Packing looks up each run of one colour only once. At 8 bits it writes indices straight out. At lower depths it writes to a scratch row and packs through `Pack_Indices`, padding the last byte with index 0, which is why that buffer has 8 spare entries. When a row pointer repeats and is not scratch, the pixels are the same. Then I reuse the packed bytes and switch the filter choice to Up so the row deflates to zeros. I enable Up together with the normal filters before `spng_encode_image` and narrow the choice afterwards, probably so spng sets up its filter state for Up from the start. Deflate settings differ by kind: palette rows are unfiltered at level 6, truecolour rows use Sub with `Z_RLE` at level 1, and `Fast` drops palette rows to level 1.

The new entry point can receive bad input from callers, so a palette size outside 1 to 256 and a pixel missing from the palette now throw `std::invalid_argument` instead of writing garbage. The header needs the new struct, `Png_Colours`, a `Rect` include and updated comments. `Write_Sheet` switches to `Sheet_Rows`. Still to check: that `Sheet_Rows` returns a repeated pointer for rows repeated by scaling, and how it handles padding rows.

Tests should decode the written sheet and compare it pixel for pixel with `Make_Sheet` output, across padding, leftover cells, a transparent colour and scales. They should cover palette depths 1, 2, 4 and 8 with widths that are not a multiple of the pixels per byte. They should confirm that a picture with 257 colours falls back to RGB and that a transparent colour absent from the pixels still appears in tRNS. Finally, a missing palette colour should throw.